The fiber sub-command checks its sequence and output files only after the logs are opened. If a run log or program log is named like the sequence file, opening the log empties that file before the clash is caught. The sub-command should refuse such clashes before opening or writing anything. It should also check the files named by the common options, as the other sub-commands do.

Right now generate_fiber_models_and_exit calls book_keeping first, and book_keeping opens the logs. Only after that does it call claim_input for the sequence file and claim_output for the output file. So a run log named after the sequence file truncates that file before any claim can refuse the name. The fix is to claim first. I use claim_run_files rather than moving the two single claims up. Besides the sequence and output files, claim_run_files also covers the files the common options name, through claim_option_files: the run and program logs, the pair and nucleotide lists, and the G4, PyMOL, block and view inputs. That keeps fiber in line with subcommand_run and check_file_clashes. I need the aux_files header for it.

The sequence file goes in as an input and the output file as an output, with no listed files. The claims have to come before book_keeping, and I add a comment saying why so the order isn't undone later. A test should give the run log the sequence file's name and check two things. The run is refused, and the sequence file is left unchanged. A second test should check that an output file named like the sequence file is still refused.